Several page writers each build the same HTML font tag (face, size and colour) and paragraph style tags by hand, and each keeps its own copy of the CRLF line ending. The copies can drift apart and make one writer's output differ from another's. I want one shared definition that every writer uses, with byte-for-byte identical output, including in the input-field prompt.

Right now the input-field writer puts together `<font face="…" size=… color=…>` inline from `prompt.fontName`, `HtmlFontSizeText(prompt.fontSize)` and `HtmlColor(prompt.foreColor)`. The design-content writer does the same inline with a chain of appends. Another writer has its own private `fontTag`, `openStyles` and `closeStyles`. Every one of these files defines its own `CRLF`. I plan to move the CRLF constant, the font tag and the open/close style helpers into a shared output header. Each writer then pulls them in with using-declarations, so the call sites hardly change. For the prompt I call the shared font tag with `prompt`. That needs the prompt's type to be compatible with the Paragraph the helper takes, and I still need to check that before relying on it.

I will not switch the prompt over to the shared style helpers. Those open bold, then italic, then underline, so bold ends up outermost. The prompt wraps bold first, which makes it innermost and puts underline outermost. Changing that would change the output, so I'll leave a comment explaining the difference. A test should build the font tag plus the style tags and pin down four things: the reverse closing order, `size=` left empty when the point size is too small for an HTML size (6.5), how colour values come out as `#RRGGBB`, and font names that contain spaces.